When a falling run ends, a second dip that climbs back above the -3T level only at the run's final point (w - 1) is not seen. The drop stays as one run instead of splitting into two. The run's last point should count like every other point.

In CloseFallingRun, when |m1| > 1, I count sub-runs with CountSubRuns, first at 3 * proto.threshold and, if that finds only one, again at 0.6f. Both calls pass `last`, which is max(w - 1, start), as the end. CountSubRuns probably treats its end bound as exclusive: the existing test notes that an open sub-run at the end is not counted. So index w - 1 is never looked at. A dip that recovers exactly at w - 1 therefore stays open and is dropped, and sub.count stays at 1.

The fix is to pass last + 1 to both CountSubRuns calls. That keeps `last` as it is for anything else in the function that relies on it. I will leave CountSubRuns alone, since its current behaviour on open sub-runs is tested. I'll add a test that copies D, holds indices 28 through 38 at -0.8 and closes the run with w = 40 and m1 = -1.3. It should check that the run splits into two, with the second sub-run spanning 28 to 39.